The web API's play request refuses colours that cubefx itself accepts. cubefx's --colour takes a colour name, #rrggbb, or r,g,b with each part from 0 to 1. The API only checks for #rrggbb with six hex digits or one of ten names, so a request like {"effect": "rain", "colour": "1,0.5,0"} comes back as a 400. The two programs should agree. Any colour cubefx takes should pass to it unchanged, and any colour it would refuse should be refused up front with a message that lists all three forms.

Right now checkLooks validates a request's colour with its own isColour. That function accepts a '#' followed by exactly six hex digits, or one of the names in kColourNames, and nothing else. cubefx keeps its own kColours table and its own parsing, and that parsing also reads r,g,b triples. The two copies have drifted apart, so "1,0,0" is refused by the API even though cubefx would play it. The refusal message also names only two of the forms. The duration limits and the default seed are duplicated the same way, and the API's comment admits it copies "what cubefx's command line takes."

Patching isColour to also read r,g,b would only create a third copy that could drift again. Instead I'm moving the parsing into a shared effects/options.h. It will hold effects::parseColour, effects::colourForms() for the message text, and the shared duration and seed constants. Both cubefx and the API will call the same function, and the API will keep passing the string through as given. The parsed storeColor is thrown away, because cubefx reparses the string. The status codes move to web/status.h while I'm in there. cubefx's help then builds its duration and seed defaults from the shared constants rather than hardcoded text.

The edge cases matter. An r,g,b triple with a component outside 0 to 1, such as "1,0.5,2", must be refused, and "0,0,1" must pass. An uppercase "#FF8000" must pass, as the old hex check also allowed. "#ff80" and an unknown name like "mauve" must be refused. A non-string such as the number 1 must be refused through text() with the same message, quoting the value as 1 without quotes. Whether parseColour accepts whitespace or names in other cases still needs a look, since the test only pins the forms listed.

The tests should loop over colours cubefx takes: "1,0.5,0", "pink", "#FF8000" and "0,0,1". For each one, the cubefx argv should carry --colour with the string unchanged after --edge 5 --loop --duration 86400, and the normalized request should echo it. The refusal cases need the new message: "colour takes a colour name (red, …, pink), #rrggbb or r,g,b from 0 to 1, not …". I'll replace the old "1,0,0" refusal, since that triple is now valid.